Several source files have lines that run past the project's line-length limit. They also have hand-aligned comments and initializers that drift away from what the formatter produces. Examples are the LAN arena runner's logging, its function signature and its listen loop. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Future edits should then show only real changes.

In this file, three constructs are laid out differently from what the formatter produces. The first is the log statement in the round-start branch, the one that writes "round", "leader-player" and "contract". The second is the RunLanArena signature. The third is the header of the Listen retry loop, where the call is made inside the loop condition. Nothing is wrong functionally. The problem is that running the formatter over the tree would rewrap these lines anyway, so every unrelated edit carries that noise. I only rewrap them. The log statement becomes a guarded statement on its own line, with the stream chain continued. The signature breaks after `std::ostream* log`. The loop header's `++attempt` moves to a continuation line. I could restructure instead, for example by hoisting the Listen call out of the for condition or splitting the log into two writes. But that would risk changing the retry semantics or the log output, and the aim here is a pure reformat.

The same pass has to cover the declaration of RunLanArena in its header so that both stay identical. It also covers the other files the formatter touches: include order, wrapped conditions, and comment alignment in structs. Because nothing semantic moves, there is no new test to write. The existing arena, contract and LAN tests should pass unchanged. A formatter check run in dry-run mode over the tree should report nothing afterwards.